When the readings from a meter cannot be stored (for example, the disk is full), or a handler of a meter announcement fails, the failure only reaches the log. The person sees nothing. A failed announcement can also leave the cable stuck on a step that repeats at every later call. Failures that matter should be shown to the person with a reason, and each time the steps should start again from the beginning.

Today TvmMain's OnSocketEndTrans calls EndTransProcess directly. An exception thrown there, from storing readings or from a router handler, only reaches the error log. Worse, in psWriteID and psWriteDate the announcement is sent before FSequence moves on. If a handler throws, the position stays on the step just done, so the next transaction repeats the date write. I'll move the sequence position ahead of the notifications, catch exceptions in OnSocketEndTrans, and reset to index 0 there. The main window has to hear of it, so the view model gets an OnFailure callback beside OnDeviceChange and the rest. It takes a sentence and a reason, so the view model stays free of UI and the window translates the text. A non-blocking box in TvMain suits this better than a modal dialog raised inside socket callbacks.

The fixed sentences go in static functions, so tests compare them without copying strings. A small private Failure helper logs the error and calls the callback only when one is set. The callback must fire after the reset, and tests should check that Sequence() is hsNone inside it. Tests should also pin down that a store failure is reported once and shows no readings as stored, that the next download stores the whole set, and that a throwing handler for the date step leaves the steps at their start.